The agent's config file cannot tune the socket scan interval, how many applications are listed one by one, or the metadata store's file export and its size bound. These are needed so operators can tune the agent's load and output. The published "agent.config" and the end-to-end test should show the new keys and their defaults.

Today, agent_conf_vars lists stats, md_update, flow_debug, ignore_ifaces, prom_dir and prom_interval_s. agent_conf_apply clamps stats_interval_ms and prom_interval_s with two hand-written blocks, each with its own WARN. I am adding scan_interval_ms, apps_top, metadata_export and metadata_max_kb. Copying the clamp block four more times is a poor fit, so I am pulling it into one helper. The helper takes a key and bounds, writes the nearest bound back into the struct when the value is out of range, and logs a WARN. Writing back means "agent.config" shows the value actually in force. The clamped values go to agent_sockets_configure and agent_apps_set_top. The defaults come from the constants in those modules. apps_top allows 0, meaning all applications.

The e2e test that checks the served "agent.config" for the shipped file has to list the four new keys with their defaults: scan_interval_ms 1000, apps_top 50, metadata_export 0 and metadata_max_kb 8192, in table order. The hostile-client test also needs to change. Per-application leaves will appear in walks, so it has to skip agent.apps.*.stats. Its config should set scan_interval_ms to 60000 so the host's sockets don't change the object set during the rounds.